The record mapping layer has no way to describe internally tagged variants: objects where a key such as "kind" names the variant and that variant's own keys sit beside it. Types like the cron schedule and payload therefore cannot be declared through the field tables and need hand-written decoding and encoding. The layer should support them, with the same error wording as the rest of it (missing or duplicate tag, wrong tag type, wrong array length). Encoding should write the tag first. Users also need two more things. One is a container field that is left out of the output when it is empty. The other is an opt-in rule that the array form of a record must hold exactly all of its fields.

Today the header knows two shapes. A record is a fixed field table: fields_of<S> type-erases each Field into a FieldRef, and decode_record and encode_record walk it. An enum is a list of names. Presence has Required, Optional, OptionalSkip and Defaulted. The array form of a record fills trailing Defaulted fields when values are missing, so it can never demand an exact length. Nothing lets one C++ struct carry several variants that are chosen by a tag key, so a struct like CronSchedule, with its kind member and per-variant members, cannot be described at all.

I'll model a tagged record as a struct with a kind member plus one field table per variant. Alt holds the tag text, a display name for messages such as "struct variant Schedule::At", the enum value, and a tuple of fields. Tagged holds the tag key, the kind member pointer and the alts. MARLUNE_TAGGED produces marlune_tagged_info and marlune_record_name, and argument-dependent lookup finds them the way it finds the record macros. I could try to reuse the Enum machinery for the kind, but the tag strings and the per-variant tables belong together, so one declaration is simpler. On the type-erased side, AltRef carries a span of FieldRef along with set_kind and is_kind function pointers. The non-template decode_tagged and encode_tagged can then reuse the member-decoding code from records. alt_fields<S, I>, set_alt_kind and is_alt_kind are generated per index through an index_sequence, and alts_of caches them in a function-local static the same way fields_of does.

In decode_any and encode_any the Tagged check has to come before Record. A tagged type has no marlune_record_fields, so the order is not about ambiguity. It keeps the dispatch clear. The decoding rules go in the source file: the tag may appear anywhere in the object. A second tag gives "duplicate field `kind`", none gives "missing field `kind`", and a tag that is not text gives "expected variant identifier". Anything other than an object or array gives "expected internally tagged enum X". The array form puts the tag first, then exactly the variant's values. Keys that belong to other variants are ignored like unknown keys. I'm pulling the shared member loop into decode_members there, so records and variants report duplicates and missing fields in one way.

def_skip_empty adds Presence::DefaultedSkipEmpty. When decoding it behaves like Defaulted, so the source side needs an is_defaulted helper that accepts both, where it used to compare against Defaulted alone. When encoding, is_none_field checks first whether M has empty() and the presence is the new kind, and if so reports the field as none when the container is empty. Every other type falls through to the optional logic as before.

MARLUNE_RECORD_EXACT_ARRAY defines marlune_record_exact_array, and the ExactArray concept detects it. decode_record gains an exact_array parameter that defaults to false, so existing callers stay the same. When it is set and the array length differs from the field count, the error is "invalid length N, expected struct X with M elements", with singular "element" when M is 1.

Callers will be the cron schedule and payload types. They also need MARLUNE_RECORD for the delivery structs. Tests should pin down several things. The tag can come after the variant's keys and still be read. Encoding puts the tag first. Other variants' keys are ignored on input and absent from output. An empty def_skip_empty vector is left out. Each of the error messages above should be checked, including the singular and plural length wording for the array form. A tagged type nested inside a vector in a plain record should also work.